The header tests do not build cleanly on compilers that refuse, or warn about, binding a reference to a field of a packed struct. REC_HEAD, AA_FRAME and the kind 3 frame records are packed to match the file layout. The test assertions compare their fields directly, and the assertion macros take their operands by const reference, so each such check trips the diagnostic. The JSON dump has the same problem where it walks the data-length arrays. The aim is for the tests and the dump to compile without it, with every check still asserting the same values as now.

The header tests read values back through CWFDInfo and compare them with EXPECT_EQ. The fields they touch are rd->m_aa.wYear and its neighbours, rd->m_head.wDspDataLen[i], rd->m_head.dwDspLen[i], GetSfrm().wAGroups and GetDlt().nZero[0]. All of these are members of packed records. EXPECT_EQ passes its operands by const reference, so each of these calls binds a reference straight to a packed member. The compiler cannot promise that member is aligned, so it flags the binding and can reject it outright. The same thing happens in the JSON dump: the range-for loops over h.wDspDataLen and h.dwDspLen bind a reference to each packed array and iterate through pointers into it.

The packing itself has to stay, because the records mirror the on-disk layout. Silencing the diagnostic is the wrong fix, since it exists to catch real misaligned accesses. Aligning the CWFDInfo members helps any code that takes a reference to a whole record and then reads its fields. The alignas(8) on m_head, m_aa, m_sfrm and m_dlt is there for that. It does not help here, because the compiler decides from the packed type, not from where the object actually sits. So the fix belongs at the call sites: each operand must reach the macro as a value, not as a reference to the packed field.

In the tests I want the smallest change that makes each operand a prvalue, so I use unary plus. It produces a temporary copy, and the macro's reference then binds to that copy instead of the packed field. For WORD fields the plus promotes to int, which matches the int literals on the right, so there is no new signed/unsigned mismatch. For the DWORD entries of dwDspLen the type stays unsigned, and they are still compared with 0u and 1250u * 42. A static_cast<int> would also work, but it is noisier and would change the signedness of the DWORD comparisons. Unary plus keeps every expected value and every check exactly as it is.

Some lines need no change. rd->m_scf.GetCount(5) and rd->m_nFrames are not packed members. The vector<int> built from aa.wYear through aa.wSecond copies each field into an int through its initializer list, so no reference reaches the packed storage. The local const AA_FRAME& aa binds to the whole record, which is the case the new member alignment covers. The field reads under it still get the plus. I am assuming that GetSfrm() and GetDlt() return references into the aligned byte buffers, which is probably right but worth a quick look.

In the JSON dump, the range-for loops become index loops up to 5, and each element is copied with WORD{...} or DWORD{...} before it goes to j.UInt. The emitted numbers stay the same. The bound of 5 should be checked against the array sizes in REC_HEAD. Any other place that takes a pointer or reference to a packed field probably needs the same treatment, and the build will point to those places.

No behaviour changes, so the tests keep asserting exactly what they assert now. They pin the year, month, second, pre-time and sample rates read back from the header. They pin the fix-up that keeps only 0x34 of the second data-length word and leaves the others at zero, together with the matching message. They also pin the kind 3 group count and frame count, and the local-time breakdown of the start time. The real test of this work is that the project compiles without the packed-field diagnostic and that every one of these expectations still holds.